The SNMPv3 user-based security code can authenticate messages with HMAC-MD5, but it cannot encrypt or decrypt a scoped PDU. Users configured for authPriv therefore cannot exchange messages with standard agents and managers. We need DES-CBC privacy as RFC 3414 defines it. Encrypting should produce the ciphertext and the 8-byte salt. Decrypting should take that salt and the ciphertext back to the plaintext. The output must match other implementations byte for byte. Two messages sent in the same second must not share a salt. Encryption must never write into the caller's buffer beyond the data it was given.

Today this file holds the authentication half of the security module: key checks, the HMAC-MD5 digest and comparison for incoming messages, and the XORFunction helper. There is nothing for privacy. It includes clock.h and md5.h but no DES primitive, so I need to pull in crypt.h and use its des() for single blocks. Everything else I can build from the helpers already in the file.

RFC 3414 section 8 fixes the scheme. The first 8 bytes of the 16-byte privacy key are the DES key. The last 8 bytes, XORed with the 8-byte salt, are the IV. The salt travels in msgPrivacyParameters. I will write one small CBC routine, usm_des_cbc, that handles both directions over whole blocks. Encryption and decryption then become thin wrappers that check arguments, derive the IV, and call it. Decryption has to work in place, because the tests and probably the callers reuse the buffer. So the decrypt branch copies the ciphertext block before decrypting over it and keeps that copy as the next chain value.

For the salt, the RFC leaves the content to the sender but wants it unique per key. I fill the first four bytes with the caller's runTime and the last four with getCurrentTime() plus a running encryption count, all least significant byte first. The count keeps two messages in the same second apart. It needs a counter in the file's state; I still have to check whether `encryptions` already exists there or must be added.

Padding is the subtle part. The simplest approach would zero-pad the input up to a block boundary in place, but the caller may have no room behind the data. Instead I encrypt the whole blocks directly from the input. Any tail is copied into a local zeroed block and encrypted with the last ciphertext block as its chain value, or with the IV when there are no whole blocks. The output length is rounded up to a multiple of 8. A zero-length input gives zero output and is allowed, with a null data pointer accepted in that case.

Decryption rejects a wrong key length and any salt that is not exactly 8 bytes, since no other salt can be the one the sender used. It also rejects ciphertext that is not a multiple of 8. It reports the full padded length; the BER parse above this layer has to find the true end. On both sides I clear the IV and temporary blocks with explicit_bzero before returning. The constants USM_DES_BLOCK, USM_PRIV_PARAM_LEN and USM_KEY_LEN must be declared in the header, along with the new functions, so the tests can reach usm_des_cbc.

The tests should pin the CBC routine to the FIPS 81 example in both directions, including decryption in place. They should compare full messages against OpenSSL output for a 13-byte and a 48-byte plaintext, using the maplesyrup privacy key and a controlled salt. They should check the salt byte order, confirm that guard bytes behind the caller's data stay untouched, and confirm that refusals fail cleanly. Controlling the salt means driving the fake clock and first learning the process's current encryption count from a probe encryption.